Playback is handled directly by each document window's view controller, so nothing coordinates audio across open windows. Two documents can play over each other, and a document's audio can keep going after its window is closed. Only one document's audio should be heard at a time, and closing a window should silence its audio. The transcript should still follow the playback position as it does today.

Today ViewController handles playback UI directly through the view, for example by hiding the player controls with m_view.setPlayerControlsVisible(false) in viewDidLoad, and has no knowledge of other windows' audio. I want to move playback into a PlayerController that the view controller owns, built from view.playerView() and the preferences. Behind it sits a process-wide SharedPlayer that owns the one audio source being heard. That is better than having each window keep its own player and try to stop the others, because only one place decides what is audible. In the destructor, if m_content is set, I release it from SharedPlayer so a closed window goes quiet. I keep that call guarded so windows without content don't touch the shared player.

The player reports playback position through a handler that calls followPlayback. The handler must capture a weak_ptr from weak_from_this(), not this, because the shared player can outlive the controller. That probably means ViewController has to derive from enable_shared_from_this and always be created as a shared_ptr, which needs checking at every construction site. Tests should cover that closing the window releases its source, that a second document starting playback stops the first, and that a position callback arriving after the controller is destroyed does nothing.